The FFT twiddle tables (the fast per-size tables, the cached direct tables and the direct-transform scratch row) are obtained with plain `new`/`delete[]`. They bypass the engine's digit allocation primitive, which every digit array goes through. As a result, whatever that primitive does, such as tracking, limiting or failure reporting, does not apply to this work space. I want all twiddle and scratch storage to come from and return to the engine's allocator. An allocation failure or an oversized request should still be reported as the same error the products' work numbers raise.

Today `obtainDoubles` calls `new (std::nothrow) double[count]` and wraps the result in a plain `std::unique_ptr<double[]>`. It throws `aError{1, 3, 0}` when the pointer is null. That pointer type is used by the thread-local `fastTables` array, by `DirectTable::values` in the LRU-style `DirectCache`, and by the freshly built tables in `fastTwiddles` and the cache fill. `DirectTwiddles` separately owns a raw `scratch_` that its destructor frees with `delete[]`. The comment already calls this memory work space of the products, yet it skips the path every digit array takes. That inconsistency is what I am fixing.

I'll route it through `allocateDigits`/`releaseDigits` from the storage header. Simply swapping the `new` call isn't enough. The `unique_ptr` default deleter would then call `delete[]` on memory the engine handed out, so I need a small deleter type that calls `releaseDigits`. I'll use one owning alias everywhere the old pointer type appeared. I don't want an ad-hoc lambda at each site, because the tables live in `thread_local` containers and struct members that need a nameable type. The destructor of `DirectTwiddles` switches to `releaseDigits(scratch_)`. Its constructor, where `scratch_` is allocated, must switch to `allocateDigits` in step. That needs a look so the two sides match.

The main edge case is size. `allocateDigits` takes an `int`, but the direct table asks for `2LL * N * N` doubles, which can overflow an `int` for large `h`. So I'll only call the allocator when `count < MaxDigits` and otherwise treat the request as a failure. That keeps the same `aError{1, 3, 0}` the caller already expects, instead of a truncated cast. `unique_ptr` never calls its deleter on null. However, the destructor calls `releaseDigits` on `scratch_` unconditionally, and `scratch_` starts as `nullptr` and may stay so when a table is used. I need to confirm `releaseDigits` tolerates null, or guard it. The `thread_local` tables are now released at thread exit through the engine primitive, so that primitive must still be usable then. That is probably fine, but it is worth checking.

A test should verify four things. Building fast and direct twiddles leaves the engine's allocation accounting balanced once the tables and `DirectTwiddles` objects are gone. Cache eviction releases through the same path. A request at or beyond `MaxDigits` raises `aError{1, 3, 0}` rather than allocating. An allocator failure surfaces as the same error.